A search over a large pattern file (-f) runs as one job from the first pattern to the last. There is no way to split that file across several processes or machines without cutting it into pieces by hand. What is wanted is a way to ask one run for share i of n of the file's patterns. The shares should be chosen so that the outputs of shares 1 to n, put one after another, give exactly the rows of a full run. The TSV header should appear once, in share 1. Misuse should be refused with a clear message.

Today both pattern paths read the -f file in batches of kPatternBatch through openPatternFile and readPatternBatch, and they search every batch. In searchUserPatterns, the command-line patterns and the first file batch are read before the TSV header is written, so a bad file leaves no output behind. The remaining batches are then read in a loop guarded only by s.patternFile and the result of readPatternBatch. searchFileToTables has the same loop shape. Nothing in either path can skip patterns, so the only way to divide the work is to split the file outside the program.

I want a shard to be a contiguous range of pattern numbers, not every n-th pattern. With ranges, the concatenated outputs of shards 1 to n reproduce the file order, so rows come in pattern order just as in a single run. To know the range bounds (i-1)P/n and iP/n, I need P. So placeShard reads "i/n" and counts the file's patterns in one pass first, checking each pattern as the search would. That makes the file get read twice. I reject standard input with its own message, and I reject --shard unless -f is given without -p. Command-line patterns would otherwise land in every shard.

Inside the loops, keepShard drops the patterns of each batch that fall outside the range and returns false once no later pattern can be kept. I put that result into a `more` flag, so reading stops early and the rest of the file is never read. In searchUserPatterns the first batch goes through keepShard before the header is written, which keeps the rule that validation comes before any output. The header is written only when shard.index <= 1, so no shard and shard 1 both print it. searchFileToTables gets the same filtering after its setup.

Tests should check that concatenating every shard, for several values of n (including n larger than P, which gives empty shards), equals the unsharded output byte for byte. They should check that the header appears only in shard 1, that an early-exit shard reports the right pattern count, and that -p with --shard, --shard without -f, and -f - with --shard each fail with their messages. How "i/n" is parsed and range-checked still needs a look inside placeShard.